The code that installs an accessibility factory once, and the code that drops a stale non-custom interface for a widget, is copied into the status line, combo box, tab bar and panel code. I want that logic kept in one place, so that every custom-accessible widget installs and refreshes its interface the same way.

Today MakeStatusLine installs StatusLineFactory through a function-local static lambda, so the install happens only once. After it marks the line with kStatusLineProperty, it asks QAccessible::queryAccessibleInterface for an existing interface. If one exists and is not a StatusLineAccessible, it deletes it by uniqueId, so the next query goes through the factory. NameComboBox repeats the same two pieces with ComboBoxAccessible. The tab bar and panel installers repeat the install-once idiom. Any fix to one copy has to be made in every copy.

I'll move both idioms into helpers that the status line includes from platform/ui/accessible_factory.h. One is InstallAccessibleFactory. The other is a DropForeignInterface template on the wanted interface type, which keeps the dynamic_cast check. Install-once has to stay per factory rather than global, because four different factories go through the helper. That probably means tracking which factories are already installed instead of a single static. A test should pin three things. Calling MakeStatusLine twice installs the factory only once. An interface created before marking is replaced by a StatusLineAccessible. An existing StatusLineAccessible is left alone.